The default-data cases, one per model problem plus a second for the confined vortex, are spelled out by hand in several places. They appear in the test that holds the depth-only evaluation to the window's Calculation, in the benchmarks, and in the Monte Carlo and study-table tests. The copies can drift apart without anyone noticing. Then a benchmark would time a case that the tests never check. I want these cases defined in one place that every user takes from. Each copy should keep its current answers and box texts, and each user should keep its own extra cases.

Today the Cases() function in this file builds its list inline. It has ten default-data cases, from Step through BridgePier, written out with Named. The BridgePierByHeight case follows, and then it appends the worked model cases that need no later answers. The benchmark file repeats the same ten with a local Road helper, and the Monte Carlo and study-table tests each define their own kPier. Changing a box text in one place leaves the others silently different.

The shared support header is the natural home, because Named and NamedCase already live there. I want a static list of the ten default-data cases and a lookup by name that throws on an unknown name. The lookup lets the benchmarks bind their Case references without depending on list positions. Here Cases() starts from a copy of that list and pushes BridgePierByHeight after it. That case stays local because it is a by-height variant, not one of the default-data set the benchmarks time. The order stays as before, since it was already the last of the hand-written entries and the model-case loop still runs after it. The copy matters: the function mutates its vector, and the shared list is const and static.

Other things change alongside this. The benchmark loses its Road helper, since its cases now come from DefaultDataCase. The duplicated Calculated struct in the two study tests moves to its own support header. The lookup throws if a name is misspelled, and in the benchmarks that happens during static initialisation, so I have to check that every name there matches exactly. The existing comparison of depth-only evaluation against Calculation should pass unchanged over the same cases. A check that the number of cases and their names are the same as before would catch any case lost in the move.